When a settings file or a range's files are present but cannot be read, the display today shows only a generic screen: each panel says the range cannot be reached, or the picture reports a missing config. Nobody can tell which file is at fault. A file that gets cut while it is already open, for example by a copy or a failing disk, goes unnoticed. A range that stays damaged is never looked at again. I want the display to name the unreadable file on screen, in place of the picture, and to recover by itself once the file reads again.

Right now `OpenSettings` returns nothing. A damaged file is logged once through `NoteDamaged` and left closed, the same as a missing one. After that the loop cannot tell the two apart. `LoadPicture` falls through to `IDS_ERROR_NOPICTCONFIG` for an unreadable `PictN.bvc`. A range whose `BVLeder.bvc` is damaged ends up with a closed `rangeSettings`, and its panels look unreachable. `PollSources` only retries ranges marked `lost`, so a range that answers but holds a damaged file is never looked for again. The repair also never shows up until something else forces a rebuild.

First, `OpenSettings` should hand back the fault text, "path: fault" or empty, so each caller can keep it. The ranges store it in a per-event `damaged` string. This happens in `LoadTargets`, in `LookForRange`, and in `RangeFilesRead`, which should check the range's own `BVLeder.bvc` before the competition files. I prefer keeping the text on the event over adding a new state code: the picture has to display the text anyway, and an empty string already means healthy. In `LookForRange` a missing file (ENOENT) clears `damaged`, because that case is an absent range, not a broken one.

Second, a damaged range is retried on the same schedule as a lost one: on `configDue`, or after `kLookAgainTicks` ticks. This means `LookForRange` and then `RangeBack` can now run for an event that was never lost. `RangeBack` should therefore log "Range folder %s back" only when `e.lost` was set, or the log would claim a return that never happened. A range file can also stop reading while it is shown. So on a config tick, with the range open and answering, I re-run `RangeFilesRead` and close `e->data` if it fails.

Third, there is the cut-file problem for stores that are already open. A truncated file keeps its change counter, so `Refresh()` reports nothing and the store keeps serving what it read earlier. After each `Refresh`, the display settings, the profiles and the picture's store all need a check with `PresentConfigFault`. Any of them that no longer reads is closed, and that counts as a change. A static helper that closes and returns true is enough. The next open then goes through `OpenSettings` and names the file: `OpenStores` for the display's own stores, `LoadPicture` for the picture's.

For the screen, `CVisPicture` gets a damaged text and a dedicated error key. `LoadPicture` sets it when its own store fails, and clears it on a good load. After `StepTargets`, a pass over the targets that have a slot takes the first event with damage. It sets the picture's message once, rebuilding only if the text changed, so the message replaces the panels instead of every panel complaining. When no target is damaged any more but the picture still shows damage, a rebuild loads the picture afresh. A picture whose own file is damaged returns before that pass, so this cannot cause a rebuild loop. The frame has to stay quiet for this key in `ShowError`, and the select dialog should name a damaged `BVVis.bvc` or `Profil.bvc` instead.

Tests should cover these cases:
- A damaged range `BVLeder.bvc` or competition file makes the picture show that file's name, and repairing it brings the panels back without a restart.
- Deleting the file instead clears the damage and treats the range as lost.
- A store cut in place with an unchanged counter gets closed and named.
- A damaged `PictN.bvc` names itself rather than reporting a missing config.
- The "back" line is logged only after a real loss.
- With two damaged ranges, the first shown target's file is the one named.